Recording does not hold up when writes fail or the power goes. A full disk or an I/O error passes unnoticed. A crash can leave a file whose header counts frames that never reached the disk, and empty frames are stored even though readers take a zero-length entry as the end of a damaged file. Recording should stop cleanly at its last good point, report the failure once, and resume on its own.

Right now recorder_write_frame takes any length of zero or more. It opens a file whenever none is open, passing the channel and root to record_file_open. It hands record_file_write only now.ms_of_day(). The container is being reworked so that the writer checks every write, buffers frame bytes, and writes them at their own offsets. It syncs every 90 frames or every second, and after a failure it closes the file and retries at most once a second, logging the first failure with its channel. Because of that, the writer needs the channel at init: record_writer_init gets it, and record_file_open no longer takes it. It also needs the full LocalTime in record_file_write to track the one-second sync.

In the recorder I drop zero-length frames early, before taking the lock. Playback treats a length-0 entry as the end of the file, so storing one would cut playback short. Dropping it is better than padding it with a byte. For opening, I ask the writer whether a new file may be tried yet, using record_file_may_open, rather than keeping a retry timer in the recorder, because the failure state lives in the writer. make_room still runs first. Tests should pin down that an empty frame returns 0 and stores nothing, that a failed write is followed by a new file only after the retry interval, and that playback stops at any impossible entry and moves on to the next file.